Deadlines and elapsed-time checks across the calendar reader, the privacy-grant lock and the tests each call the monotonic clock on their own. The project wants one shared clock and deadline for all timeouts, so every limit is measured the same way. This test helper should use it too.

Today `PrivateBus::waitForOwner` computes its deadline as `std::chrono::steady_clock::now()` plus 30 seconds. It polls `hasOwner(name)` every 20 milliseconds and throws a `runtime_error` ("... did not change") once `steady_clock::now()` passes that deadline. Nothing is broken. But the project is moving every timeout onto `DeadlineClock` and `Deadline` from platform/deadline.h: the file budget, the listing, the scanner's feed, the grant lock, and the timing tests. This helper is one of the spots still on the raw clock.

So I include that header and swap both `now()` calls for `DeadlineClock::now()`. Keeping the deadline as `auto` lets it take whatever type the clock yields. The 30-second limit, the strict greater-than comparison, the sleep and the message all stay as they are. The only open question is whether `DeadlineClock` resolves here without a namespace qualifier or using-directive, as the reader files needed; I'll check that when compiling. The bus tests already cover the behaviour, so no new test is needed.